Choosing the price workbook for price correction opens whatever file dialog the desktop provides. That dialog looks different on every machine and does not follow the program's Persian, right-to-left layout. The dialog should be the same right-to-left Persian one on every desktop. Paths are the exception: the folder, the file name, the file list and the sidebar should read left to right, as paths do. The current folder's path must also not come out reversed, with its slashes at the wrong end. Cancelling should still mean no file was chosen.

Right now the price workbook is picked through QFileDialog::getOpenFileName. That call may hand off to the platform's native dialog, so I have no control over direction or layout. I want one reusable helper in the window tools, chooseFileToOpen, that the price-correction code and any later callers can share. It builds a QFileDialog, sets DontUseNativeDialog, ExistingFile and AcceptOpen, and sets the whole dialog right to left. It returns an empty string when the dialog is not accepted or no file is selected, so callers keep the same isEmpty check they already have.

Paths have to read left to right, so after building the dialog I look up its internal children by object name: lookInCombo, fileNameEdit, listView, treeView and sidebar. Each one I find I switch to LeftToRight. I use findChild with a null check because those names are not a public API, and if one is missing the helper should just skip it rather than fail.

Switching the folder combo alone is not enough. It still paints its label in the program's direction and not its own, so a path comes out as "tmp/demo/". I fix this by giving the combo a QProxyStyle whose drawControl sets the painter's layout direction from the style option's direction before delegating. The proxy wraps a fresh style created by name from the application style. It is parented to the combo, so it is freed with the combo and the shared application style is never taken over.

A test should pin down three things: the dialog has the object name file_dialog and is right to left, the named parts are left to right, and cancelling yields an empty string. The price-correction caller drops its QFileDialog include and includes the window tools header instead.